In the purchase query dialog, the two range value boxes show their numbers aligned to the left. Elsewhere figures line up on the right, as they do in the lists. These two boxes should also be right-aligned, so amounts read consistently across the application.

Today CTradeQueryDlg::BuildControls creates m_first and m_second as plain QLineEdits holding NumberEditText(0.0). It never sets their alignment, so Qt's default left alignment applies. The lists right-align figures, and the trade detail dialog is getting the same treatment for its number and sum edits, so these range values stand out as inconsistent. The smallest fix is to call setAlignment(Qt::AlignRight) on both edits right after they are created in BuildControls. I don't want a delegate or a style sheet, because alignment is a plain property of the widget.

The existing test for opening the purchase query already checks the range controls and their initial "0" text. I'll extend it to assert that both FirstValue() and SecondValue() are right-aligned. I mask the alignment with Qt::AlignHorizontal_Mask so the check stays on the horizontal part and keeps passing if a vertical flag ever gets combined in.